The simulated world fixtures in the window attributes tests still give their display the placeholder id "D1". Real display identifiers are UUID strings, and the world file's display ids should look like them. The fixtures need to use a well-formed UUID so these tests keep checking window attributes and maximum-size validation rather than tripping over how the display is named.

Both world texts in TheWorldFileSetsThem declare one display with id "D1", one space with id 5, and windows on that space. The first reading checks that enhancedUserInterface and the window attributes come through. The second expects exactly "windows[0].maximumSize: width and height must be greater than 0" for a zero-width maximumSize. Display ids are moving to the UUID form real displays report, and the world reader is probably being tightened to match. If so, "D1" would be rejected first, and the bad reading would return a display error instead of the maximumSize one. That would quietly change what the test checks. The good reading would fail outright.

The fix is to give the display a well-formed UUID, 11111111-1111-1111-1111-111111111111, in both texts. I am using the same literal as the shared oneDisplay fixture elsewhere in the suite so every fixture agrees. I am not loosening the reader for test ids, because fixtures should match the real format. Nothing else in these texts depends on the display id, since windows refer to spaces by number. I still need to check any other fixtures that use "D1". The assertions stay as they are: the first text still yields the faults and attributes, and the second still fails on windows[0].maximumSize with the same message.